Tests can't show how saving behaves when the disk fills up. Writing the user material file, the construction list or an exported picture on a full disk should fail with the system's own reason, for example "File too large", not "Unknown error". The old file must stay intact and no leftovers should remain. We need a way to simulate that in tests.

The test support header already has helpers such as a warning collector and MessageCapture. It has nothing that makes writes fail partway through. Filling a real disk in a test isn't practical. Lowering the process's soft RLIMIT_FSIZE works much the same way: a write past the limit fails with EFBIG, much as ENOSPC would. But the kernel also raises SIGXFSZ, which would kill the test process. So I ignore that signal, remember the previous handler and the previous soft limit, and restore both in a destructor. That makes an RAII guard whose scope is the "full disk" period. It is non-copyable, because two copies would restore twice. getrlimit or setrlimit can fail, so I expose active() and tests should QVERIFY it instead of passing by accident.

The tests need to cover a small file that sits in the device's write buffer and only fails on close, and a large file that fails mid-write. In both cases they check that exactly one failure message is emitted, that it names the path and ends with strerror(EFBIG), that the bytes of the old file are unchanged, and that no temporary file is left behind.